Some short proc.step calls that read a setting are spread over three lines, while most neighbouring steps sit on a single line. The layout should be uniform across the forms, so these calls become one line each, with no change in behaviour.

In Form_Load, the step numbered 136 sets Text1 from GetSetting with Setting::Filter. It is written as a lambda body broken across three lines. The surrounding steps, such as 130, 132 and 134, are single-line lambdas, and the 136 call fits within the line width that the others use. The split looks left over from formatting rather than intended. I join it into one line and keep the `const bool restored` binding, because the `if (!restored)` fallback below depends on it. The comment about an unreadable filter starting as "every file" stays as it is.

The same tidy probably applies elsewhere. The PushButton6_Click start-folder read can be joined. The PickFolder step is too long for the width and wraps after the step number. I change no logic, step numbers or strings, so a build plus the existing tests are enough to confirm that behaviour is unchanged.